The paste tests are hard to read and hard to maintain. Each test file opens with a long list of one-name using-declarations for the shared test helpers. These have to be edited whenever a test starts using another sample row or the recording prompter. The refusal-message test is built as a table of cases and splits the message into lines by hand. That hides what the message actually says. I want the refusal test to state the expected message text directly, including the 50-line cap and the "and N more" tail. I also want the helper imports trimmed to one line, the same way in every test file.

Right now the paste test file pulls in Texts, NewRow, kEmpty, kReceiveOnly and kToned from test one by one. The CSV test has the same list, the edit test a list with some different names, and ScriptedPrompter is added in the edit test's. These lists drift as tests change. A single `using namespace test;` is acceptable inside the anonymous namespace of a test file. A short comment saying it brings in the sample rows and the recording prompter makes the intent clear, and I will apply it the same way in each of those files.

RefusalsAreListedCellByCell loops over two cases. For each it builds a refusal vector, splits the message on newlines, compares a prefix of lines and the last line, and bounds the count with EXPECT_LE(lines.size(), 52u). That upper bound is loose: a message that listed fewer refusals would still pass. The line-splitting loop is also more code than the behaviour it checks.

For a single refusal I will compare the whole string exactly: the "1 cell is refused." header, a newline, then the "Channel 12, Rx Tone: \"89.9\" — " line with kUnknownToneText. For 75 refusals I will check three things. The message starts with the plural header followed by the first refusal line. It ends with a refusal line followed by "and 25 more". And std::count of '\n' equals exactly 51, which means one header, 50 listed cells and the tail, with no trailing newline. That pins the cap at 50, and I will note it in a comment above the test. std::count needs <algorithm>. starts_with and ends_with need C++20, which I should confirm the test build already uses. Printing `many` on failure keeps the diagnosis easy.

The single-refusal case also checks that the message ends without a newline and without a "more" line when nothing is left over. The count check covers the boundary where the cap applies, which the old prefix comparison never fixed exactly.